When the Buzz editor window is dragged to a monitor with a different DPI, the zoom does not follow it. A DPI change reported by the window should go through the same path as a menu or host-scale zoom step. The new step should apply at the next idle and ask the host to resize the window.

Today the editor zoom can change in two ways. The user picks an entry in the zoom submenu, which reaches the listener through zoomMenu(), or the host calls setHostScale, where 2.4 maps to the 250 step. In both cases the change is deferred to idle, and then the host is asked for the new size, which it may refuse. A per-monitor DPI change is missing from this. When the window procedure receives WM_DPICHANGED, for example at 168 dpi, it has nowhere to pass the factor. I plan to add an editor entry point, windowScaleChanged(double), that the window procedure calls with the factor (1.75 for 168 dpi). It should feed into the same pending-step mechanism as setHostScale rather than resize on the spot, so that reentrancy during the message and the host's refusal are handled the same way in every case.

The existing table-driven test suits this. I'm adding a row with step 175 and a host that accepts the size, driven by calling windowScaleChanged(1.75). The row should pin down that nothing changes before idle, that the step becomes 175 at idle, and that the host receives the matching size request.